The desktop client keeps its server connection open but misbehaves at the edges. If the server goes away while the client has nothing to send, the client does not notice until the user tries another command. A line the server sends without being asked can also be taken as the reply to the next command. And when a multicast file finishes, the server should be told with a receipt. Receipts must not displace the user's commands or be displaced by them. They should only go out after login, and they should stop, without logging the refusal, once the server answers with 406 that it does not know them.

Today the dialog thread in CTCPDialog::Run blocks only on the wake_ event. When woken, it takes the single pending_ command, sends it, and reads exactly one line with receiveMsg. Nothing watches the socket between commands. So a server that closes while the client is idle goes unnoticed until the reply to the next command fails to arrive. Any line that arrives after a reply stays in the socket, or in the reader, and is then read as the answer to the following command. There is also only one slot, pending_, so a newer command replaces an older one. That is fine for user commands, but a file receipt has to survive.

I want the idle wait to watch both the wake event and the TCP socket. When the socket becomes readable with nothing outstanding, I read what is there without blocking. Bytes from the server are dropped with a debug note. End-of-file or a real error means the server is gone, so the loop falls through to closeSession_, the same path a failed exchange uses. A dedicated reader thread would also work, but it would bring a second owner of the socket and the reader. Polling two descriptors keeps everything on the one dialog thread. The poll needs a valid wake descriptor, so the connect step should refuse to go on if wake_ is not valid. A stray line arriving in the same segment as a reply is the awkward case. I still need to check how LineReader buffers, so that such a "999" never shows up as a TCP log line for the next command.

Receipts get their own queue beside pending_. PostReceipt appends unless the dialog is stopped. TakeNext always prefers a waiting user command and otherwise pops the oldest receipt. If a receipt comes up before login succeeded, or after the server has refused RECEIVED, it is dropped with the debug message "CTCPDialog: receipt not sent". I drop it rather than hold it, because an early receipt would be sent under no identity. The refusal matters too: once the server answers a receipt with an unknown-command reply, further receipts are pointless, and that reply should not be logged as if the user had asked for it. This probably needs flags for logged-in and receipts-known, set from the replies inside the exchange.

The receipt line carries the file name, its size and a SHA-256 digest of the downloaded file. It is produced when the fcast receiver reports FCASTRE_FILE_COMPLETE. That link lives outside the dialog, and I still need to check how the receiver hands the receipt over.

For tests, the first case has the server send an extra "999" line after the login reply. It then answers a WHOIS, and nothing containing "999" may be logged. Then the server is destroyed while the client is idle. The session must close on its own, logging the UDP close and then the TCP close after the last reply, and connectionChanges must rise by exactly one.

The second case pins the receipt rules. A completion before login is dropped. While the server blocks on "WHOIS slow", a completion and two WHOIS commands are queued. The server must then see WHOIS c, not b, followed by the receipt for a.txt. The next receipt gets the unknown-command answer, so the one after it is dropped, and a later WHOIS still goes through. The test checks the server's exact line sequence, that no unknown-command line is logged, that four login-accepted replies are logged, and that the client stays connected.